A policy that declares dimensions cannot be applied to a query yet. Planning such a query fails with "unsupported query form: policy dimensions are not available yet". Instead, the dimension table should be joined in so the constraint can be checked, and the query rewritten rather than refused.

Today the select-scope planner stops on any policy with a DIMENSIONS clause. The test DimensionPoliciesAreNotPushed expects the "policy dimensions are not available yet" error for a Remove policy on sales with a nation dimension. That query already reads nation as x, so it says nothing about the case that matters: a block that does not read the dimension at all. I want the test to use users joined with sales. Pushing the constraint into the existing join would then name nation, a table the block never reads, so pushdown must be skipped. The policy should instead run as an action that first appends LEFT JOIN nation ON nation.id = s.nation_id, with the sales reference re-aliased to s. After that, the constraint goes into WHERE.

The test should pin down the exact rewritten SQL, skipped_pushdown at 0, and exactly one action. A zero skip count shows the planner does not treat a dimension policy as a failed pushdown. It simply routes the policy to the action path. The join logic itself is probably covered by the new dimension-injection tests. This test only checks that the planner wires it in and that the error path is gone.